A file that was read as UTF-16 cannot be saved back as UTF-16. When saving over it, the only choices are GBK or UTF-8, so the file quietly changes encoding. Big-endian UTF-16 files, marked FE FF, are not recognised at all. Saving should offer to keep a UTF-16 file as UTF-16, in the same byte order and with its mark, so that other programs that expect UTF-16 can still read it.

Today, when `ConfirmSaveOver` meets a known file that is not GBK, it asks `AskSaveEncoding` for GBK, UTF-8 or cancel. For a UTF-16 file the UTF-8 answer sets `write_as` to plain `Utf8`. `ChooseAndSave` then writes either the narrow text through `WriteTextFile` or the result of `EncodeAsUtf8` through that same call. No path produces UTF-16. The reading side is being taught big-endian as well, with `TextEncoding::Utf16Be` and `mkUtf16Be`, so either byte order can reach this code.

I let `AskSaveEncoding` know when the file is UTF-16, so it can offer a third answer, and add a `SaveEncodingAnswer::Utf16` case. That case sets `write_as` to `known.encoding` itself. Copying the encoding keeps both the byte order and the mark, and needs no mapping. The UTF-8 answer stays as it is: a UTF-16 file saved as UTF-8 gets no mark. The dialog still needs a look, to show the extra choice only when it is told the file is UTF-16.

For writing, I pick `EncodeAsUtf16` or `EncodeAsUtf8` by encoding and hand the bytes to `WriteFileBytes`. Its contract is to write every byte, and UTF-16 output is full of zero bytes, so this is the call for it. Encoding still comes first and takes the first half of the progress. A byte with no character is therefore refused before the file is touched, as it already is for UTF-8. Tests should round-trip narrow text through UTF-16 in both byte orders and check the FF FE and FE FF marks. They should also check that a byte with no character is refused with its place named.